Setting up a scene's wires takes five calls today: set, renderer, simulation, entry, then an optional settle. Every scene repeats that sequence with its own radius constant and a row of positional bools and nullptrs whose meaning is hard to read. The same goes for terrain creation. I want scene init to state only what differs per scene, using readable named fields, so the boilerplate can't drift between scenes.

Right now initMonumentScene calls createWireSet, sizes a renderer with wireGeometryBytes and a file-local kWireRadius of 2.0f, then calls createWireSimulation("wires_phone.glsl", false, nullptr, false). It assembles a WireEntry by hand and runs simulateWires with kSettleStep at time 0 for kSettleSteps. The volcanic and bomber scenes repeat this with other constants. createTerrain also takes positional nullptr and 0 for textures it doesn't use. The fix is to have scenes call createWireEntry with designated initializers. They name the bundles and count, a nested simulation spec giving only forceSource, the fog type, iterations, settleSteps and settleStep, and they leave radius to kWireTubeRadius. createTerrain becomes a spec with just mainSource here.

I'm choosing a spec struct over a helper with positional arguments because the pain is the unreadable bools. Folding useSceneShape into a nullable sceneShapeSource removes one flag that can disagree with the other. When this scene drops kWireRadius it relies on the default being 2.0f, so that default needs checking. Settling only runs when settleSteps is above 0, and this scene passes 56000. A test should pin down that the entry gets the same set size, renderer radius, iterations and settled positions as the old sequence.